The loopback address builder and the helper that opens a listening socket on a system-chosen loopback port exist only as private helpers in one test source. New tests for FTPS over TLS, such as a TLS terminator and a recording relay, need the same helpers. They should be shared test support so that no test file keeps its own copy.

Right now `loopback(port)` and `listenOnLoopback(int& port)` sit in an anonymous namespace in the socket test support file. They build a 127.0.0.1 `sockaddr_in` and bind, listen and `getsockname` on port 0, throwing `std::runtime_error` on failure. Because they have internal linkage, the TLS peers and the relay used by the new certificate window test can't reach them. Copying them again would mean several versions to keep in step. So I'm moving both, unchanged, into the general test helpers file next to `freePort()`. I'm declaring them in the shared header with comments and adding `<netinet/in.h>` there, since `sockaddr_in` now shows up in a public signature.

I'm deliberately not changing behaviour. The backlog stays at 16. The failure path still throws, and it still doesn't close the fd or check for a failed `socket()` call. The old definitions have to go from the socket test file, or they would clash with or shadow the shared ones. A test should only need to show that existing socket tests still build and pass against the shared helpers.